The benchmark program measures catalogue loading, search, the DXF plan and the main window against their budgets, but it says nothing about the site plan. We need a way to see how the program copes with a large site: how long opening it takes, how long dragging a camera takes, how long recomputing everything takes, and how much memory it uses, each against its own budget. These rows should appear in the same table and be selectable as a group named "site".

Right now run() builds windowRows from child-process measurements of the main window, the DXF plan and the deliverables, and it picks the groups by name through wanted(). Nothing exercises a site with hundreds of cameras and thousands of walls, so a slowdown there would go unnoticed. I am putting the generation and measurement in their own unit, siteRows(folder, workDir), and not inlining it here. That unit has to build a deterministic site, write it into the temp folder, and time a child process working on it, which would crowd out run(). The site rows go into the same windowRows vector because they are also child-process measurements. The header comment and the list of group names need updating so that "site" is documented.

The memory row is reported in MiB and not in milliseconds. So budgetRow needs a unit and a decimal count, and both should default to "ms" and 2 so existing callers stay the same. A test should check that "site" alone runs only these rows. It should also check that the generated wall count matches the comment's arithmetic, and that a failing child yields failedRow entries rather than aborting the table.